The CLI test suites for find, graph, racechart and the non-UTF-8 name cases each repeat the same setup: they write the demo simulator folder into a temporary directory once per suite, build replay paths, prepend `--sim-dir`, and collect JSON object keys in order by hand. Put this shared setup in one place so the suites stay short and consistent and new command tests can reuse it.

Right now FindCommandTest subclasses CliTest and owns a static `unique_ptr<TempDir>` that SetUpTestSuite fills with the demo folder. It has its own `replay(name)` helper, and its `find` wrapper inserts `--sim-dir`, the path and "find" before calling `run`. GraphCommandTest does the same setup with a raw `TempDir*` and `new`/`delete`, and it builds the weekend race-lap string itself. RaceChartCommandTest and NonUtf8NamesTest copy the same setup, and NonUtf8NamesTest also has a protected `vxra` wrapper. Three of these tests loop over `items()` by hand to check key order.

I'll add a `DemoCliTest` base in CliTest.h. It owns the suite-level demo folder and provides `replay(name)`, `weekendRaceLap(driver)` and `vxra(args)`, which prepends `--sim-dir`. There will also be a free `keysOf` helper for ordered JSON. For find, the fixture keeps its `find` wrapper, which now inserts only "find" and defers to `vxra`. NonUtf8NamesTest needs care because it renames the weekend file after setup. It should call `DemoCliTest::SetUpTestSuite()` first. Its zero-argument `replay()` also has to be renamed (to `weekend()`), or it would hide the base overload. No assertions change, so the existing tests should pass exactly as before. The key order of the find JSON is still track, count, rows, messages.